On Windows, run_program launches the child through the ANSI process API, so every argument passes through the system's ANSI code page. A UTF-8 argument, such as a search string with non-ASCII characters, arrives in the child as mis-decoded bytes. A child that reads its wide command line therefore never sees the characters that were meant. The tests drive programs that take text options as UTF-8 and compare them against UTF-8 logs, so these cases cannot be exercised on Windows today. What is wanted is for valid UTF-8 arguments to reach the child as those characters. Paths and non-UTF-8 arguments should keep behaving as they do now.

Today run_program builds one narrow command line. It quotes the program path and each argument with `quoted`, which follows the C runtime's splitting rules: it wraps an argument in quotes when it is empty or holds a space, tab or quote, doubles backslashes before a quote, and escapes the quote. It then calls CreateProcessA with STARTUPINFOA. Windows widens that command line using the ANSI code page, so UTF-8 bytes become mojibake in the child's wide command line. The child side is set to rebuild UTF-8 option values from the wide command line (the platform layer gains platform_arguments for that), so the launcher has to put real UTF-16 characters there.

The fix is to build the command line myself as a std::wstring and call CreateProcessW with STARTUPINFOW. `quoted` becomes a wide-character function with the same logic. The quoting rules apply per UTF-16 unit, and the characters that matter (space, tab, quote, backslash) are all single units, so nothing changes there. Converting with MultiByteToWideChar goes into one small helper that returns false on failure, so I can ask for strict UTF-8 with MB_ERR_INVALID_CHARS and fall back otherwise.

The interesting decision is how to read each string. An alternative the code suggests is to treat everything as UTF-8. But the program path names a file created through the ANSI functions, so its bytes are ANSI-code-page text whatever they look like. An ANSI path that happens to decode as valid UTF-8 would point at the wrong file. So the program is always converted with CP_ACP. For arguments I try strict UTF-8 first and fall back to CP_ACP without flags. That fallback reproduces exactly what CreateProcessA would have done, so existing callers that pass ANSI bytes see no difference. Pure ASCII is the same under both readings. The header comment on run_program should say this: valid UTF-8 arguments arrive as characters, the child's narrow argv then holds them in the ANSI code page with "?" where there is no mapping, and the program and other arguments are read as ANSI.

Edge cases: an empty string converts to an empty wide string and still gets quoted as a pair of quotes, as before. The first MultiByteToWideChar call sizes the buffer. A second call that returns a different count is treated as failure. If the CP_ACP fallback itself fails, the argument comes out empty. CP_ACP without MB_ERR_INVALID_CHARS should essentially never fail, though, so I accept that rather than add error plumbing. CreateProcessW may modify its command-line buffer, so I keep passing `&command[0]` on a mutable wide string, just as the narrow version did. The retry loop, the handle setup and the early return for the POSIX-only stdout modes stay unchanged.

The capture files (stdout, stderr, NUL) are still opened through the narrow `inheritable` helper. Those paths are ANSI and built by the harness, so they can stay as they are. Whether the wrapper parameter matters here needs no change, since it is POSIX-only.

A test should run a child that echoes a non-ASCII UTF-8 argument, for example through the program's own option that matches log text, and check that the option matches UTF-8 log content. A second test should confirm that an argument with spaces, embedded quotes and trailing backslashes still round-trips intact. Ideally one more would pass a non-UTF-8 byte string and check that it arrives as before.